The handling of --help and --version is written directly into the Windows entry point. Other entry points of the game probably need the same answers. We want both options to print the same output everywhere, without each entry point keeping its own copy.

At the moment WinMain checks argv with HasOption. For --help it prints tesseraUsage to stdout with fputs. For --version it prints "tessera %s" with TESSERA_VERSION. Each branch returns 0, and both run after ConnectStandardStreams so the output reaches the console. Any other entry point probably repeats this logic, so the help text or version format could drift between them. I want one shared routine, AnswerInformationOption, taking argc, argv and the version string. It returns true when it has answered, and the caller then returns 0. Passing the version in, instead of having the routine read TESSERA_VERSION itself, keeps the shared code free of a build-specific macro.

The order must stay the same. Information options are checked before --headless, so "--headless --help" still prints help and exits. The call still comes after ConnectStandardStreams. This file then no longer needs <cstdio> or shell/usage.h. The new header and source have to be added to the build, and the other entry points switched over; those still need a look. A test should pin that --help prints exactly the usage text and returns true, and that --version prints "tessera " followed by the given version and a newline. With both options present, --help should win. With neither, the routine returns false and prints nothing.